When a plot window with side docks (the 2D plot's Points and graph properties docks, the 3D scatter plot's Points, Background, Planes and Camera docks) is fitted to the workspace, the docks do not get the room their controls need. Controls end up cut off or squeezed, or the window's size bears no relation to what its docks hold. Fitting should size such a window so the plot gets its requested size and each visible side dock is as wide and tall as its controls. Only when the workspace is too small should the window shrink to it, with the docks scrolling.

Today fitWindowToWorkspace finds the frame (the MDI subwindow, or the window itself) and calls frame->adjustSize(). It then squares the window against the plot widget's width and height, and clamps and moves the frame inside the workspace area. For a plain widget adjustSize works well enough. For a QMainWindow, though, the size hint does not reflect the docks' controls. The docks now hold scroll areas, which by nature ask for little, so the docks collapse or get arbitrary widths. QwtWindow works around this in initialize by computing a dock width by hand, calling resizeDocks, and resizing to 512 plus that width. It also refits once from its own showEvent. Each window type patching this itself is the wrong place; the fit should understand main windows.

So when the window is a QMainWindow I compute the size from its parts instead of calling adjustSize. The central widget contributes its sizeHint, expanded to its minimumSizeHint. I give it at least one pixel, because an OpenGL view may ask for nothing, and the squaring step still needs it placed with a readable size. Each side dock area (left or right) contributes the widest dock hint in that area. Its height is the stacked dock hints plus PM_DockWidgetSeparatorExtent between them. Areas go beside the central widget, each with a separator. Menu bar, toolbars and status bar are added around this. I measure toolbars per area by their thickness, taking the max within an area, and skip floating or hidden ones. The result is expanded to window->minimumSizeHint(). I resize the frame by the difference between this target and the window's current size, so the frame decoration is kept. Then I call resizeDocks in both orientations, so Qt's dock layout actually hands out those widths and heights rather than its own split.

Stale hints are the main trap. A combo box that was just filled, or a tab page that was shown, has only notified its parent. So before reading hints I invalidate every layout inside each dock and call updateGeometry on every child widget. Also, a top-level layout that is still active will not rerun for a size set from outside. I therefore invalidate and activate the frame's and window's layouts before measuring, after resizing, and before reading the plot widget's size. For main windows I do this once more after the final move and clamp. That way the docks' geometry matches the shrunk frame.

Edge cases: hidden and floating docks, and top or bottom dock areas, are ignored. I don't want to guess their stacking, and the plot windows only use the right area. A window without a central widget is left as it is. If the workspace is smaller than the computed size, the existing clamp shrinks the frame. Then the docks' scroll areas scroll, and the comment should say so.

Elsewhere, QwtWindow drops its hand-made dock width and its showEvent refit. The scatter window's private DockScrollArea goes too. Both move to a shared DockScrollArea widget and a fit-once-when-shown helper, so the main-window path here is what sizes them.

A test should build a QMainWindow with a fixed-size central plot and a right dock. The dock holds a DockScrollArea around controls with a minimum size. With a roomy workspace, fitting must show the dock's controls whole, with no scroll bar. With a workspace too small, the frame must stay inside and the dock must scroll.